Writing an image into the radio is painfully slow over a USB serial adapter. Each byte of a written block waits for its echo before the next byte goes out. The adapter passes received bytes on in bursts, so every byte pays a burst's delay. Writes should run at roughly the line's pace while keeping the same checksum and failure behaviour.

Today SendImage sends the three header bytes one at a time through SendByte, ignoring failure. SendBlockData then sends the data bytes one at a time through SendBytes, adding each to the checksum and stopping at the first failed send. Each of those calls is a WriteEcho that writes one byte and then reads its echo back. The cable echoes as the bytes go out, but an adapter holds received bytes and hands them on in bursts. So each single-byte round trip waits out that hold. Sending the header and data together in one WriteEcho lets the echoes stream back while the write is still on the line. Batching only the data would still leave the header paying the delay three times. So SendBlockData takes the header as a fixed three-byte type and owns the whole block's send.

WriteEcho has to report how many echoes arrived rather than a bool. SendByte and SendBytes then compare that count against what they asked for. In SendBlockData, the header bytes go into the checksum as sent. Only echoed data bytes go in, and any missing echoes count as the last ones. That gives `sent` the same meaning as the one-byte loop's stop point, and it returns false unless every data byte echoed. The edge case is a short read that stops within the header: `sent` must clamp to zero, not underflow. A count above the block size still fails early. Tests should cover a full block's echoes, a lost echo partway through the data, and a lost header echo, checking `sent`, the checksum, and that the line error gets cleared.